The test sources are not laid out the way the project's formatter would lay them out. Several data-driven tests break their QTest::newRow chains at arbitrary points. Other test files have similar leftovers: unsorted includes, multi-line trivial bodies, and misaligned trailing comments. As a result, running the formatter over the tree produces noise, and any real edit to these tests comes with unrelated whitespace churn that makes review harder. Bring these test files into line with the formatter's output. The tests must keep exactly the same rows, columns and expected values.

In this file, the same-named-photos data function builds its table with QTest::newRow followed by long chains of operator<< carrying an int format index, a list of input paths (often the shared twoFolders list), a failing index, a list of existing outputs and the expected output names. Some rows wrap just after the fourth value and hang the fifth under the first <<. "jpeg-two-folders", "pdf-each-two-folders", "one-pdf-two-folders" and "failed-photo-keeps-its-name" are like this. "existing-output-replaced" wraps twice. That alignment is hand-made. The formatter instead prefers one of two things: it keeps the whole chain on the newRow line when it fits, or it breaks right after newRow(...) and indents the stream by four spaces.

The cause is plain drift. These rows were written or edited by hand and never re-run through the formatter, so a format pass rewrites them. The same drift shows up elsewhere in the tree. One file lists QImageReader and QImageWriter after the QJson headers instead of in sorted order. Trivial bodies such as pngPath and cleanup are spread over several lines. A lambda passed to QTest::qWaitFor is not laid out the way the formatter wants. Trailing comments after kLandscape and kPortrait are padded into a column. The fix is to run the formatter and accept its output everywhere. Re-wrapping by hand to some other taste would just drift again.

I am not reconciling the formatter's choices with what would look nicest. For example, "one-pdf-two-folders" ends up on a single line because it fits within the column limit. "letter-case" ends up with its break before the final list. "png-two-folders", "three-folders" and "existing-pdf-replaced" keep their existing shape. The formatter also makes odd-looking choices in another file, such as splitting short string rows like "on-page" so the last value sits on its own line. I leave those as the tool decides, because fighting it with manual tweaks or format-off markers would defeat the point of having a single canonical layout.

The main risk is altering a value while moving tokens between lines. Every row must keep the same name, the same five values in the same order, and the same expected names, including "IMG_0001 (2).jpg", the mixed-case "img_0001.jpg" versus "IMG_0001.jpg", and the 0 failing index for "failed-photo-keeps-its-name". The same care applies to the other files. The reordered includes are independent headers, so sorting them should not matter. The inlined bodies and the reflowed lambda must keep their statements unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the suites compile and every existing data row still runs and passes as before. A second formatter run over the touched files should also produce no further changes.